The console's disc image command and disc burn command each end with their own copy of the same verification report. When the outcome verified, they append a success line and exit 0. Otherwise they append a "検証できなかったもの:" list of the unverified items and exit with the failure code. The two copies can drift apart: a wording or exit-code fix made in one can be missed in the other. The two commands should keep reporting verification exactly as they do now, but from a single place, so a script can rely on both behaving the same.

Right now `runDiscImage` and `runDiscBurn` each finish with an if/else on their outcome's status. In the verified branch, each appends a command-specific line to `command.output` and sets `exitCode` to 0. For image, that line reports the Autorun.inf and the targets it points to found in the image. For burn, it also reports the MD5 match and says the targets are on the disc. In the other branch, each appends the same "検証できなかったもの:" header, followed by the outcome's `unverified` list joined with newlines and a trailing newline, and sets `exitCode` to `Failed`. Only the success sentence and the count differ between the two. The failure text and both exit codes are copied verbatim.

I'll write a small helper in this file. It takes the command, a bool saying whether the outcome verified, the success line, and the unverified list. Each caller computes the bool from its own status enum (`ImageOutcome::Status::Verified` or `BurnOutcome::Status::Verified`). That keeps the helper free of either outcome type. I could template it over the outcome, but the two structs only share field names by convention, and a plain bool is simpler to read. The helper appends the trailing newline itself, so callers pass the success sentence without one. I have to drop the `\n` from both format strings, otherwise the output gains a blank line. Each caller still builds its success line with `.arg(sys::withDigitGroups(...targetsVerified))` before passing it in, so the count formatting stays where it was.

The edge cases are the same as before. If `unverified` is empty on a failed outcome, the output is still the header followed by an empty join and a newline, as it was. The helper only appends, so the preceding image-size or write line each command sets is untouched. This matches the related work going on in the jobs, where `ImageJob` and `BurnJob` are being brought onto a shared root-opening and check step. The console side gets the same treatment for its reporting.

A test should pin down the exact output and exit code for both commands in both branches. In the verified branch, the success line appears once, ends with a single newline, and the exit code is 0. In the failed branch, the header and the listed items appear, and the exit code is `Failed`.